When I close the find panel or the go-to-line panel with Esc, keyboard focus seems to end up nowhere, so I have to click back into the script before I can type again. Esc should close the panel and put focus back in the text view. This should work the same in every kind of script window.

The panelKeys data rows send key sequences to a script window. For "Ctrl+F, Esc" and "Ctrl+G, Esc" they expect the cursor range "0-0", an empty panel column and an empty last column. I read that last column as the widget that should hold focus. The other rows expect "view", "find" or "goto" there. So the empty value records that, once the panel closes, no widget holds focus. When the panel hides the line edit that had focus, Qt probably has nowhere sensible to move it, because the hidden dock sits outside the editor's focus chain. I will make closing a panel with Esc explicitly give focus back to the editor view. Relying on Qt's own focus fallback would be fragile, since it depends on tab order and dock layout. These rows run once for each window kind, so both document window classes need the same behaviour, probably through the logic they share.

The test should pin down that after Esc the last column reads "view" for both the search and goto panels. The cursor should stay at "0-0", and no panel should remain shown. The existing rows should keep their expectations. "Return" in goto already lands focus on "view", and switching from one panel to the other should still focus the new panel's field. It is also worth checking that dismissing a panel some other way, such as its close button, leaves focus consistent with this. That way Esc is not the only path that returns focus to the text.